When a recording's depth record holds no depth (for instance it was cut short before its first line), the report shows no depths, even though the video's subtitles carry them. The report should fall back on the subtitles for minimum and maximum depth and for the profile. It should also tell the reader, in its header, that the depths come from the subtitles rather than the depth record.

Today gather_report has two ways to get depths. With a depth record, depths come from its rows. Without one, it requires the .srt file and calls from_subtitles, which fills bore, has_depths, min/max and a thinned profile from read_srt_depths. If a record exists but yields no depth, the report ends up with has_depths false, while the .srt beside it may be perfectly good. So after the record has been processed (the `done` case), when has_depths is still false and the .srt exists, I read the subtitle depths and fill min, max and profile with the same minmax_element and thin_profile(…, kProfileSlices) logic. I also push a French warning. Here a missing .srt is not an error: the guard checks exists(), and a ConversionError from the subtitles is swallowed so the report still comes out, just without depths.

The header needs to know where the depths came from, so ReportContent gains depths_from_subtitles, set in from_subtitles and in the fallback. The header code that reads it probably needs a look. The test should pin down a depth record garbled by a bad row: the exit code is 0, and the PDF carries "Attention", "pas d'enregistrement des profondeurs", and the subtitle maximum depth.